Generated Java files still fail to compile when a text reaches javac's literal limit. The check only counts class-file bytes, but javac also refuses a string literal of 65535 or more UTF-16 code units, so long plain-ASCII texts slip through. Such texts should be refused up front.

JavaStringConstantLength sums the modified UTF-8 size of the text: one byte for U+0001..U+007F, two for NUL and U+0080..U+07FF, three up to U+FFFF, and six for a surrogate pair. Callers compare that sum with kMaxJavaStringConstant, 65535. That misses javac's second limit on UTF-16 code units. 65535 ASCII characters take exactly 65535 bytes and pass, yet javac refuses them. A bare byte length cannot express two limits, so I am turning it into a yes/no predicate, FitsJavaStringLiteral. It counts units as well (two for a supplementary code point, one otherwise) and requires units ≤ 65534 and bytes ≤ 65535. The loop can stop as soon as either count is over.

The header comment, the constant and every caller of the old function (probably the text check in generation) need updating. Tests should pin each boundary: 65534 versus 65535 ASCII characters, 65535 bytes of euro signs plus one more byte, NUL at two bytes, surrogate pairs at six bytes and two units, invalid bytes at three each, and escaped quotes counting as the raw character.